--help and --version should answer wherever they appear on the command line, as GNU tools do. Today their effect depends on what comes before them: an unknown option or an option expecting a value can stop or swallow them, and earlier arguments are still partly read. Anything after "--" must stay a file name.

Today parseCommandLine walks the arguments once, in order, and only returns Help or Version when it reaches "--help", "-h" or "--version" itself. Everything before that point has already been handled. For "photo.jpg --help" the file is still recorded, and for "-platform offscreen --version" forQt already holds indices 0, 1 and 2. A bad option earlier on probably ends in mistake() before the help flag is seen. An option that takes a value, like "-platform --help", probably eats "--help" as that value. So the same request behaves differently depending on position.

I want a quick scan first, before the main loop, that stops at "--" and returns the first of help or version it finds. If it finds one, I return right away with an empty forQt and no file, because nothing else on the line matters then. I put this scan in front of the loop rather than adding checks inside it, since value consumption and error reporting there would still decide things first.

The tests need updating, because help and version lines now give an empty Qt argument list and no file. They should also cover an unknown option before --help, an option that takes a value followed by --help, both flags given (the first one wins), and "--" followed by "--help", which must still open a window with "--help" as the file.